Several service replies are parsed into a complete in-memory document even though callers only need a few fields or, for long lists, just a count or a single match. A large browse, version or "have" answer can therefore cost far more memory than the question needs. I want these replies read so that only the members a caller names are kept, and list elements can be looked at one by one and then let go. Separately, bridge arguments that nest too deeply are currently reported as lone-surrogate text; they should be rejected with their own reason.

Right now this file holds the whole reading path. parse_strict_json replaces lone surrogates, caps huge numbers, and hands the text to build_document with RepeatedKeys::marked. parse_bounded_json calls the same builder with last_wins. MarkingDomBuilder is a SAX handler that mirrors nlohmann's DOM builder. It stops at any container opened deeper than kMostJsonDepth. When asked, it records a repeated key by adding a member whose name is the key prefixed with a 0xFF byte, which find_member can later detect. If a parse of 1 << 20 bytes or more fails, build_document calls malloc_trim. Every caller gets the full tree, however little of it it reads.

That full tree is the cost. folder_is_empty only needs to know whether "folders" or "files" holds anything. reply_lists only needs to know whether one hash appears in "have". confirmed_file reads "id" and "updatedAt". Yet each of them materialises every element. The fix belongs in the builder, since that is where values are placed. I plan to move the builder and build_document out to a document module and pass in a JsonOutline. The outline names the members to keep, each with an optional nested outline, plus an `each` callback. The callback sees every array element as it completes, and the element is then dropped rather than stored. Writing a separate SAX handler per call site is the obvious alternative, but it would duplicate the duplicate-key marking and the depth limit everywhere. One outline-aware builder keeps those rules in one place. members_outline is a convenience for the flat case.

This file keeps the public entry points thin. I factor the repair step into repaired(): it returns the capped text if capping was needed, otherwise the surrogate-replaced text, and none when neither applied, so an untouched body is never copied. build_strict uses repaired() for both parse_strict_json (no outline) and the new parse_outlined_json. Bounded reading gains a DeepValues choice through read_bounded_json, while parse_bounded_json keeps failing on deep values. The bridge presumably wants the other mode, so a too-deep argument comes back marked as discarded rather than failing the whole message. That lets it answer with a "nests deeper than kMostJsonDepth levels" reason instead of the surrogate text. ArgsFault and UnreadableArgs carry that distinction over there.

The edge cases are mostly about streamed arrays. When an array's elements go to `each`, the kept document still needs to show that the member existed and was an array; presumably the builder leaves it as an empty array. read_streamed_list answers that question. It fails on a repeated key through find_member's ok flag, accepts a missing key only under ListRule::empty_when_missing, and otherwise requires is_array. reply_lists needs the same "given once" check, because with a repeated "have" the callback would already have seen elements from both copies. Whether the trim after a large failed parse stays with build_document when it moves needs a look, but it should.

Beyond this file, get_json has to take an outline and call parse_outlined_json. folder_is_empty must count through `each` instead of testing empty(). Version listing, confirmed_file, and the upload "have" check each need an outline, and the GTK shell needs the renamed rejection path. Each caller has to be checked for reading a member it did not name, since that member probably no longer arrives.

Tests should pin the following. Strict parsing still marks repeated keys and fails past the depth limit. An outlined parse keeps named members and drops the rest. `each` sees every element exactly once, and the stored array ends up empty. A repeated "have" key yields no. A missing list follows ListRule. A bridge argument nested too deeply is rejected with the depth reason under its own name. A body needing no repair goes through unchanged.